Edit dialogs quietly cut text that is typed or pasted past a field's length. A pasted value loses its tail without the user noticing. Over-long input should instead be refused with a message. The tests must still confirm that each field keeps its length, such as 3 for a currency code and 20 for its name.

Today each field's limit is the QLineEdit maxLength. Qt enforces it by cutting pasted text, and that is the silent truncation to stop. I plan to put a shared helper into each edit dialog's constructor: Kontrahent, Firma, Rachunek, Kurs, Tabela, RodzajeTabel, Rachunkiwal and PrzewalutFakt. It will refuse over-long input with a message. The currency dialog probably needs the same and still needs a look. Once the helper takes over, maxLength probably no longer reports the field's length. Code that reads it therefore has to ask a companion function, DlugoscPola, instead.

That code includes the F2 check in TfrmEditRachunek that keeps a document number that would not fit whole out of the description. It also includes the GUS registry fill, which still deliberately cuts with .left() to the field's length. The tests change in the same way. The currency test should still pin the code at 3 and the name at 20, read through DlugoscPola, and the contractor test should check all nine lengths.